The apply benchmark measures its run against a channel time computed by hand: a fixed number of transactions per device, multiplied by the device count and the transaction latency. That count is hard-coded from the CP catalogue, so it goes stale whenever the transfer makes other or extra device transactions, and it ignores packet time. The ratio then stops meaning anything. The run should be compared with what the channels actually carried during it, so the 1.05 target reflects real overhead from 10 to 1,000 devices.

Right now the apply benchmark divides the time per run by count × TransactionsPerDevice × transactionMs. TransactionsPerDevice comes from syncedCpTransactions(), which counts one transaction per element of each syncable CP. That is only a model of what the writer does. The sync benchmark shows the weakness, because it had to add one extra transaction by hand for the clock's time set. None of these models includes the time the packets themselves take. The backup benchmark already does better: it reads the channel counters before and after a run and computes a floor from packets plus a latency per transaction.

My plan is to move that floor calculation out of the backup benchmark into the shared header as ChannelFloors, with a static between() and seconds helpers. Apply, sync and device opening can then all use it. In apply I read the Network channels before building the ParameterSetWriter and again after the run, and I add the sum floor for each iteration. The ratio becomes the time per run over the summed floor per iteration. I use the sum and not the busiest channel because the devices are written one after another. syncedCpTransactions() has no users left and can go. The header comment needs rewording to describe the new yardstick.

The ratio only makes sense when transactionMs > 0, and that stays the only case where it is computed. If a run carries nothing, the floor is zero and the ratio divides by zero. A check should confirm the floor is non-zero for a real apply, and that ratio_channel no longer depends on a hand-counted transaction number. It would also be worth checking that the before reading is taken outside the timed section, which it is.